Committing a new version of a WAD that is already in the library, a plain re-add, costs more the bigger the library gets. Each commit lists the folder that holds every WAD's data, sometimes more than once, and reads state.json several times. This happens even when nothing was cut short and the WAD is already spelt the way the library knows it. Large libraries should re-add a WAD at a cost that does not grow with the number of other WADs. The result must not change: leftovers of an interrupted change are still mended and taken away, and the WAD's mark is cleared when its commit is done.

Today `Change::Commit` works out `may_be_unmended_` with `MayBeCutShort`, marks the WAD as changing, and calls `Place`. `Place` loads state.json itself to fill `j.prior_entry`. At the end, `Commit` always calls `UnmarkIfDone`, and that function only clears the mark once nothing of this WAD's changes is left beside its folder. Going by its comment, it has to look through the data folder, which holds the folder of every WAD. The caller in the catalog also does its own work first: it runs `MendWAD` unconditionally and reads state again through `Exists`. A plain re-add therefore pays for several directory listings and several state loads.

I plan to let the caller pass in the entry it already read. `Commit` and `CommitFiles` take a `const ReadEntry*` and keep it as `read_`. `Place` uses `read_->entry` as the prior entry when the pointer is set, and only loads state.json when it is null, so callers that pass nothing behave as before. The catalog side skips `Mend` when nothing is cut short and the WAD's file is spelt as the name. It loads state once and hands that same state to `Kept` and to the commit. The pointed-to `ReadEntry` lives on the caller's stack for the whole commit, so its lifetime is fine.

For unmarking, a full scan is only needed when an earlier change may have left something behind. If `may_be_unmended_` is false, this commit's own leftovers are all that could be there. The tidy step removing the journal proves those are gone. I set a `tidied_` flag right after that removal succeeds. A journal that is already missing also counts, since that case falls through to the flag. Only with both conditions true do I call `Unmark` directly. The other cases still go through `UnmarkIfDone`: a WAD that may be unmended, a `Place` that fails before tidying, or a journal removal that errors out. I prefer this to making `UnmarkIfDone` cheaper in general. That function is also what lets a standing new version take away an unmended change's leftovers, and those leftovers can only be found by looking.

Tests should cover four cases. First, a clean re-add ends unmarked, with the prior entry taken from the passed read. Second, a WAD marked before the commit still has its leftovers removed and loses its mark only when they are gone. Third, a failure injected through the seam before "tidied" keeps the mark. Fourth, a commit with a null read still loads state and behaves as before.